In the browser build the game keeps running behind a message box: timers, idle frames, the game clock, the music and input all go on while the box is open, so a box answered late can cost the player the stage. The page also shows generic cursors instead of the game's own pictures. A tune started from the middle plays from the wrong place in the page's synthesiser. Leftover temporary save files from a tab closed mid-write are not cleaned up reliably, and storage syncs are not told which file changed. The web build should behave like the desktop's modal box and look and sound the same.

Today `ShowMessage` just hands the text to the page and returns. The header comment says so: "shown by the page, the game goes on". `PageClock::TickCount` returns raw `emscripten_get_now()`. `OnTimer`, `OnIdle` and `ScheduleIdle` check only `game`, `ended`, `idleHooked_` and (in `ScheduleIdle`) `game->st.halted`, and key, pad, mouse and drop events go straight to the game. On the desktop a modal box blocks the loop, so the game clock effectively stands still. The page's main thread cannot block, so I have to imitate that hold explicitly.

I will keep a count of open boxes in `PageHost` and put `Hold(open)` on top of it. It covers the game's boxes and also the page's own boxes, which reach it through a new exported entry. The first open freezes the clock, suspends the music and calls `FormDeactivate`, as losing focus to a modal box would. The last answer thaws the clock, continues the music and reschedules the idle poll. Counting rather than using a flag handles nested boxes. A stray answer with no box open is ignored. The clock subtracts accumulated held time, so `Now()` does not jump forward when play resumes. While frozen it reports the freeze instant minus earlier holds. `Freeze` and `Thaw` guard against repeats. Input handlers still record key-down state and the pointer position while held, so nothing looks stuck afterward, but they dispatch nothing. Drops are refused. The music resumes from `Position()` only if it was playing and has not reached `playTo_`. I expect `Position()` derives from the game clock, which is why freezing the clock lines the sound up, but that needs a check.

Resuming a MIDI tune from an offset is the next problem. The page's synthesiser seeks by ticks, not milliseconds, so it needs our tempo map inverted. I will add `MidiTickAtMs` next to `MidiLengthMs`. It walks the tempo changes up to the wanted time and clamps to the end tick. It handles SMPTE division directly and treats a tempo of 0 as a stopped clock. `PageMedia` keeps the tune's bytes only when `MidiLengthMs` accepts them, and clears them on close. An exported `kelvane_music_tick` answers the page, returning 0 for non-MIDI tunes and for `ms <= 0`, and clamping huge values before the cast.

For cursors, the pictures for CR1–CR3 already exist for the Qt build. I will move them into a shared header, `cursor_art`, where `kGameCursorCount` now lives. The host builds the table once and passes the ARGB words, size and hotspot to the page. Index 0, the arrow, has size 0, so the page gets null pixels. Out-of-range indices fall back to 0.

`RemoveStaleTemporaries` probably decides by asking whether the owning process is alive, and every page shares one process id, so that test cannot work here. Since nothing else writes to the page's storage at start, any `<name>.tmp<digits>` regular file left there is an orphan. I will match only names where the temp mark is not at the start and is followed by digits alone, then delete them. If anything was removed, the page is asked to persist. `JsPersist` now takes the changed path, or null for a general sync, so the page can store only what changed.

Tests should pin `MidiTickAtMs` as the inverse of the tempo map: a tempo change mid-track, clamping past the end, the stopped clock at tempo 0, SMPTE ticks equal to milliseconds, and nothing for non-MIDI bytes. The hold logic and the temporary-name matcher are worth checking too, especially nested boxes and names like `.tmp` at the start or followed by non-digits.